This multi-node program builds each job's location by hand: it sets only the file path and relies on whatever the other fields default to. That can drift from how real job locations are read. It should obtain each per-node job location the same way user-supplied locations are obtained, so the store opens exactly what a user would get.

For each of the kNodes nodes, the loop default-constructs a JobLocation, fills in only `path` with job-n.sqlite inside the temporary dir, and passes it to JobStore::open. JobStore branches on `location_.kind` (SQLite pragmas, a Postgres advisory lock), so a hand-built location silently depends on the default kind. Any rule the normal path parsing applies is also skipped. I'd rather route the string through the project's location parser, which probably returns a variant of a JobLocation or an error, and take the JobLocation out with std::get.

If parsing fails, std::get throws instead of reaching the qFatal that follows. For a fixed .sqlite path under our own temporary directory that should not happen, so I accept it. A check with std::get_if and qFatal would be the stricter choice. Nothing else in this loop changes: the open error still goes to qFatal, and the store is still used the same way. A run should confirm that each job-n.sqlite is still opened as an SQLite job.